The startup tests cannot check what the program does when its settings cannot be saved. Every started copy gets the same fixed environment, so a test cannot point the config location somewhere unwritable. We want a test proving that the hand-over still happens when the version cannot be stored, and that nothing gets stored.

Right now `StartupProgram::Start` builds `ChildOptions` with a fixed environment, `QT_QPA_PLATFORM=offscreen` plus `QVPN_TEST_EVENTS` set to the event file. A caller has no way to add or override anything. To make storing the version fail, I want to point `XDG_CONFIG_HOME` at a path under a plain file. Then the config folder can never be created. I'll do this per test rather than globally, so the other startup tests keep writing settings normally.

I'll add an optional `env` parameter, a vector of string pairs defaulting to empty, and append it after our two entries in `options.env`. The header comment then says "on top of ours". With the default, existing callers stay unchanged. I still need to check how `ChildProcess` applies duplicate keys, but for `XDG_CONFIG_HOME` that doesn't matter. The new test should pin down three things: the hand-over still reaches the work folder, the child exits, and `StoredVer` afterwards reports nothing stored.